The network picture (the .svg and .geojson beside the report) has several problems. Each file is built in memory in full before it is written, which costs a lot on large levelling networks. For a network without integration, an unreadable or damaged coordinate file just gives no picture, with no message, and the run's memory limit is not honoured. Points without coordinates drop out of the picture without a word. Point names and the project title reach both files unconverted from CP437. Please fix all of these so the picture can be trusted.

Today `NETZBILD` calls `picture_svg` and `picture_geojson`, which each return a whole string, and `write_file` hands that string to `fopen`/`fwrite`. Before that, `gather_picture` fills `pic.lines` with one `PictureLine` per levelling line between points with coordinates, and it runs the observation test on every line whose ends are in the point table, even when an end point has no coordinates. So for a big network the line vector and each full text sit in memory at the same time. When `rs.cap.NKMAX == 0`, `read_picture_coordinates` opens its own quiet `Channels`, counts lines and sizes group B against `memory_limit_bytes()`. It catches `io::InputError` and `RunStop` and returns 0, so a broken coordinate file silently costs the picture.

For writing, I want the text to flow into the file as it is formed. `write_output` will take a callback that receives a `TextOut` sink, open an `io::OutFile` and pass each piece to it. If the name is an input, or the file cannot be opened, `file_error` stops the run. If `close` fails, `io::WriteError` is thrown, so bytes lost on the way count as an error, not a quiet short file. The path joins `ch.written` only after a good close. `picture_svg` and `picture_geojson` then have to take `(pic, out)` and write through the sink.

Holding the lines has to go as well. Instead of a vector, `NetPicture` will carry `for_each_line`, a closure that forms and visits each line in control-file order. The renderers call it once per file, and because the test runs inside the closure, each file computes the line tests again. I could keep the point-index map by value in the closure, but `std::function` copies its target, so I make `at` a `shared_ptr`. `rs`, `pts`, `niv` and `sol` are captured by reference, so the header must say the picture refers to its arguments until it is dropped. I also skip lines with a missing end before computing the test, and pass the `LineCofactor` straight to `test_levelling`, which means that function's signature needs adjusting.

Reading the picture's coordinates moves out of `NETZBILD` into an exported `read_picture_coordinates(ch, rs, w, memory_limit)`. It uses `KOODAT` for the count, `allocate_group_b` with the run's own limit and `stop_out_of_memory` on failure. Errors from `KOOLES` are no longer caught, so they behave like any other input error. The count goes into `rs.picture_NKOO`. The run steps have to call this once the network is read. `check_later_outputs` uses `picture_NKOO` to decide whether the .svg/.geojson name lengths matter, so the call must come before that check. I still need to look at where the steps place both calls.

Points without a coordinate record now go into `pic.left_out` with their point-table name, and `warn_left_out` reports them. The report gets an empty line, the count and the names, six per line at width 11 via `io::fit`. The screen gets the heading and only the first line of names, with " ..." when there are more than six. The warning comes before the two-point check, so it appears even when no picture is drawn. Point names and `pic.title` pass through `io::cp437_text`, so both files carry UTF-8. The names in `left_out` stay raw, because they go to the report.

Tests should pin down several things:
- Seven names without coordinates give two report lines and one screen line ending in " ...".
- A damaged coordinate file in a network without integration stops the run instead of quietly dropping the picture.
- A CP437 umlaut in a name or the title comes out as UTF-8 in both files.
- An output name that equals an input is refused.
- A close failure raises the write error and leaves the path out of `written`.
- The SVG and GeoJSON match what the old whole-string output produced for an ordinary network.